The Special and Factory service dialogs pick the module they act on by serial number. Two modules with the same serial number, or a serial number that was never read (zero), can send a factory reset or a firmware line to the wrong board. Requests should go to the exact module the procedure started on, whichever module the window shows now, and nothing should be sent once that module is gone. The dialog titles should name the module by address and serial. A second click during a reset must not be able to start an overlapping procedure.

Right now, setSpecialControl, sendHexLine and the other service slots get a serialNumber. serviceTarget passes it to moduleIndexOf, which walks session->modules() and returns the index of the first module whose serialNumber() matches. Serial numbers are not unique identities. Two boards can share one, and a module that has not been read yet can report a stale value. The dialogs also keep only that number, set through setSerialNumber from followCurrentModuleInServiceDialogs, and that function calls module->serialNumber() directly, which may go to the bus on every refresh tick.

I'll have each dialog hold the module object itself in a QPointer, so the pointer turns null when the module is destroyed. serviceTarget then asks the dialog for it through dialogTarget and checks that session->modules() still contains it. If it doesn't, the dialog is told that nothing was sent. The serialNumber parameter stays in the signal signatures to limit the churn, but the controller ignores it for routing. That is why serviceModuleControl and readServiceWords lose the parameter and moduleIndexOf goes away. For naming, I read the serial from the last refresh snapshot (lastReadSerialNumber) rather than from the bus. serviceTargetName builds the "address, serial" title. Because following runs on every tick, I only push setTarget when the module or the serial has changed, so titles update once serials arrive without redoing work each tick. The factory dialog disables its buttons while a reset runs and re-enables them when it finishes or when the dialog is shown again while idle.

Tests should cover these points. With two modules sharing a serial number, a request reaches only the target module. After the target module is removed, nothing is written and the dialog gets the message. Changing the current module during a running procedure does not retarget the dialog. The buttons are re-enabled after factoryResetDone.